The file-open dialog's type box shows the extension as a bracket pattern such as "*.[wW][mM][sS]" instead of "*.wms", which looks broken. It should show the pattern as the program names it, while still listing uppercase files like "Dtasampl.WMS".

Right now chooseFile splits request.filter into a description and a pattern and takes the extension from the pattern. It then builds a "[xX]" bracket class for each character. It cuts off anything from the first "(" in the description and appends " (*.<brackets>)". The brackets are only there to match files in any case. But the user sees them in the filter label, and they read as noise. The dialog is forced non-native with DontUseNativeDialog. I believe its file list already matches name filters without regard to case, so the brackets add nothing. I will keep the description as it is. If it has no "(", I append " (pattern)" using the pattern exactly as given.

There is one behaviour change to note. A description that already has parentheses now keeps them, where before they were replaced. Those parentheses then decide what is matched, so I should check which callers pass descriptions that contain them. The ext local may no longer be needed. I should check whether anything later uses it before I leave it in place. A test should check that "Data|*.wms" gives the label "Data (*.wms)". It should also check that a file named "Dtasampl.WMS" still appears in the list.